The rasterizer tests only exercise additive One/One blending and triangles whose edges avoid pixel centres. Nothing checks that each blend factor computes the right value, or that edges passing exactly through pixel centres follow the top-left rule. A wrong factor, or a rectangle that gains or loses a row or column, would go unnoticed even though the renderer relies on source-over blending and pixel-exact fills. I want tests that pin every supported blend factor on both sides of the equation, the usual source-over blend, and which pixels a pixel-centre-aligned rectangle covers.

The test `Rig` builds a 16 x 16 RGBA8 target with a stencil. Its `Draw` builds a pipeline with blending on and every factor fixed at `MTLBlendFactorOne`. It always loads the previous colour, and its only fragment function is `testHalfWhite`. That is enough for coverage and culling tests, where additive half grey shows a pixel hit twice as 255 instead of 128. It cannot test blend factors, because the factors never change and the destination is whatever earlier draws left.

I need two more inputs per pass: a chosen source/destination factor pair and a known destination. I add a `Pass` that takes a fragment function name (null for none) and a small `Blend` struct, and I turn `Draw` into a thin wrapper that passes `testHalfWhite` or nullptr with the default One/One blend. Existing callers and their behaviour stay as they are. I could add more defaulted parameters to `Draw` instead, but its parameter list is already long and mixes stencil options with colour options, so a separate entry point reads better. For the destination I use a `clear` pointer member. When it is set, the pass uses `MTLLoadActionClear` with that colour. `BlendKnownSource` sets it, draws a full-target strip with the new `testKnownSource` fragment, and resets it, so later `Draw` calls still load.

I choose the values carefully: source (0.8, 0.4, 0.2, 0.6) and destination (0.2, 0.6, 1.0, 0.8). Every channel differs. Source alpha 0.6 differs from one minus destination alpha (0.2), so no two factors give the same result and a swapped factor cannot pass by accident. All these values are exact multiples of 1/255, so the expected bytes are exact and a tolerance of 1 covers rounding. Destination blue is 1.0, so `OneMinusDestinationColor` yields 0 on that channel, which is a useful boundary. `SourceAlphaSaturated` needs special care: on colour it is min(0.6, 1 - 0.8) = 0.2, and on alpha it is 1, so its table row is (0.2, 0.2, 0.2, 1.0).

To isolate each factor, I run it twice: once as the source factor with destination Zero, and once as the destination factor with source Zero. I compare the result against source times factor or destination times factor. After the table I check source-over (One, OneMinusSourceAlpha), which gives s + 0.4·d and is the blend the renderer normally uses. I sample pixel (7, 7), well inside the strip.

Separately, I add a rectangle test whose vertices lie on pixel centres: x from 2.5 to 9.5 and y from 3.5 to 12.5. Under a top-left rule, the left and top edges take the pixels their centres lie on, while the right and bottom edges do not. So exactly columns 2 to 8 and rows 3 to 11 should read 128, and everything else 0. Any double hit shows up as 255, and a dropped edge shows up as a missing row or column. This uses the existing `Draw` with additive half white, so the check covers both the fill rule and the absence of overlap along the diagonal.

Registering a third fragment function in the rig's library blob changes the function count that `OnlyWellFormedBlobsOfKnownFunctionsLoad` asserts, so that test's expectation moves from 2 to 3. I also add a `Channel` accessor beside `Red` to read any of the four bytes.